Command key words like "IMAGE" are spelled as private string constants in each source file that talks to the data target. The edit history, memory dialog, DTMF dialog and channel rows each keep their own copies. The same word can drift between files. I want every file to take these key names from one shared place, so a rename or typo gets fixed once.

Right now CEditHistory keeps two file-local constants. kImageQuery is "IMAGE" and is used by CurrentImage to read the whole data image. kImageSet is "IMAGE=" and is prefixed to the image in Restore, whose result is compared against answer::kOk. The other channel code repeats the same pattern with its own copies of keys. The shared header channels/command_keys.h is meant to hold them all, so I drop the local namespace here and use keys::kImage.

I only want one spelling of the word, so I'm not adding a separate "IMAGE=" constant to the shared header. Restore builds the command as keys::kImage plus "=" plus the image, which gives exactly the same string as before. A test should pin this down. Undo and redo must still send "IMAGE" for the query and "IMAGE=<data>" for the restore. Restore must still return true only when the answer equals answer::kOk.